Two things about the saver window have no test. First, an exception thrown while the window handles a message, for example from the end callback after a key press, unwinds through Windows' own frames (SendMessage, DispatchMessage), and on Windows that ends in std::terminate with no useful message. Such a failure should end the frame loop as a normal C++ exception that the caller can report. The window should stay in place so it can be taken down in order, and the failure should surface only once. Second, the spheres should start spread over the window's real size, not over a default size.

Today SaverWindow::procedure looks up the instance and returns whatever self->handle gives back, with nothing around the call. Anything handle throws therefore unwinds out of a CALLBACK into user32. A throwing onEnd during WM_KEYDOWN is one case, and a failed drawFrame is another. When the message came through SendMessage or through DispatchMessage in FrameLoop::run, the exception crosses frames that are not C++ frames. On Windows that ends in std::terminate. The full-screen saver then dies with the cursor still hidden and nothing said about why.

I will catch everything inside procedure. I keep the first exception in a std::exception_ptr member and answer the message with DefWindowProcW, so Windows still gets a sensible result. A later failure could just be a knock-on of the first, so only the first one is kept. A new rethrowFailure method throws the stored exception again on our side of the boundary. It also clears the stored pointer, so a second run of the loop does not report the same failure again. FrameLoop has to call it for each window after dispatching messages, and I still need to look at where that fits in its loop. Swallowing the exception and only logging it is not enough, because the caller should decide how to report it. The new code in wWinMain, which stops with a message, and the HiddenCursor guard in runFullScreen both depend on the exception actually arriving at them.

The edge cases follow from that. If the failure comes from end(), the window was probably never destroyed, so it must still exist after the loop throws. Later messages to it, such as WM_CLOSE, must behave normally. SendMessage itself must not throw, since the catch sits inside the procedure. The runtime_error has to arrive with its original text, not wrapped in something else.

The test builds a full-screen window whose onEnd throws a runtime_error with a known message. It keeps the window in a vector, because FrameLoop::run takes the vector. It checks that SendMessageW of a WM_KEYDOWN does not throw. It then checks that FrameLoop::run throws that runtime_error, and that reaching the line after run counts as a failure. After that, IsWindow must still be true. Finally it posts WM_CLOSE and a quit with code 7, and the next run must return 7, which pins that the failure is reported only once.

The second test concerns the first view. It should be created at the window's real size, so I need to confirm the constructor makes the view only after the window has its placement. For a full-screen window placed at 1000 by 700, the view's bounds should be 1000 by 700. With 40 spheres, at least one should lie beyond x 800 or y 600. If all of them fell inside that smaller area by chance, the test would fail, but that is very unlikely. A comment in the test states those odds.